The end-to-end tests for the registry tool still use their own process helper. It can feed text to a program's standard input, start it in a chosen working folder, stop it after a time limit, and report whether it started and whether it timed out. The shared test helper for running programs can do none of this. On Windows it always gives the child an empty input, starts it in the current folder and waits forever. I want the shared helper to cover all of these on Windows as it does elsewhere, so that those tests can move onto it and a hung child cannot stall the test run.

Today `Start` turns off inheritance on the test's own standard handles, opens `NUL` with inheritable security attributes as the child's input, and calls `CreateProcessW` with a null current directory. `RunProgram` takes only a `TEnvironment`. It creates two temporary output files through `MakeOutputFile`, starts the child, waits with `INFINITE` and reads the exit code. The caller cannot supply input, set the working folder or bound the wait. Nothing in the result shows whether the process started at all, so a failed launch and a child that exited with the default code look the same.

I am replacing the environment parameter with a single options object carrying `Environment`, `WorkDir`, `Input` and `TimeoutSeconds`. The result reports `Started` and `TimedOut` next to `ExitCode`, `Output` and `Errors`, which the registry tool tests already read. The header needs those fields. Any existing caller that passes a bare environment has to wrap it in the options, and I still need to check every caller.

For input I could hand the child the write end of a pipe and feed it. But then the parent must write while the child runs, which needs a thread or risks blocking on a full pipe. A pipe also stays open for as long as any inheriting helper process lives. The output side already uses temporary files, so I build the input the same way. `MakeOutputFile` gives a temp file, I write the text, and I rewind it with `SetFilePointer` to the beginning. For empty input I skip `WriteFile` but still rewind, so the child reads end-of-file at once rather than a `NUL` device. I fail if the write comes up short. `Start` now takes an optional input handle and opens `NUL` only when it is null. `TRunningProgram` passes null, so its behaviour stays as it is. An empty `WorkDir` maps to a null directory, so omitting it keeps today's behaviour.

For the timeout, the wait uses `TimeoutSeconds * 1000` milliseconds. Any result other than `WAIT_OBJECT_0` counts as a timeout, and that includes a failed wait. In that case I call `TerminateProcess` and then wait without a limit so the handles are settled before I read the files. `ExitCode` keeps its default, since a killed process has no meaningful code. `Started` is set only after `CreateProcessW` succeeds. If the input or output files cannot be made, the result comes back with `Started` false.

There are edge cases to watch. The default for `TimeoutSeconds` matters: if it defaults to zero, every run would time out at once, so I need to look at the header. Very large values could overflow the `DWORD` multiplication. Test limits are small, but it is worth keeping in mind. Output is still read only after the child has exited or been killed. Because the output goes to files, a chatty child cannot block on a full pipe.

The other platform moves to temporary files and gains `chdir` and input support at the same time. The registry tool tests switch their include to the shared header and use `TRunOptions`, `RunCommand`, `Output` and `Errors`. Tests should cover four things: a child that echoes stdin returns exactly the given text; a child started with `WorkDir` sees that folder as current; a child that sleeps past a short limit comes back with `TimedOut` set; and a path that does not exist leaves `Started` false.